Keyboard and screen-reader users still cannot reach everything in the main window comfortably. None of the entries in the menu bar has an underlined letter, so Alt plus a letter opens nothing. A turned tile is announced only as "12 - Vögel", which does not say that it is a card or that it lies face up. Each of the eight menu bar entries should get its own access key, and that key should open the menu or run the entry. A turned tile should read like "Karte 12, Vögel, aufgedeckt". A face-down tile may also name the place it lies on, but it must still never reveal which card it is.

Today the accessibility tests pin down the old behaviour. `everyControlHasAGermanName` requires every `TileWidget` to be named exactly "Karte, verdeckt". `tilesTurnFromTheKeyboard` expects "12 - Vögel" after Enter and "30 - Lilie" after an assistive tool presses tile 30. The tests cover opening menus from the keyboard, but nothing checks access keys on the menu bar. The titles built in `MDIForm1::buildMenus`, such as "Karten 1 - 18" and "Kombinationen 1 - 18", carry no ampersand, so Qt gives them no mnemonic. A user without a mouse has to walk the bar some other way, and a screen reader hears a bare number and name for a turned tile.

The production side will change the titles, for example "&Karten 1 - 18" and "K&arten 19 - 36", and will change how tiles name themselves. My part here is to make the tests say what users should get. For the menu bar I am adding `everyMenuHasItsOwnAccessKey`. It reads each bar action's text through `QKeySequence::mnemonic` instead of a hard-coded list of letters. That way the test follows whatever titles the code uses, and it still fails if an entry has no key or two entries share one. It also checks that the bar has eight entries. That count guards against a new entry slipping in without a key, and against the loop quietly passing over an empty bar.

Finding a mnemonic in the text is not enough, because the key must actually work. For each entry I make the intro form's close button active, so the key press goes into the main window through the real focus widget. Then I send the key with its modifiers, `key[0].key()` and `key[0].keyboardModifiers()`. An entry with a menu must show it, so I wait with `QTRY_VERIFY2`, since menus pop up asynchronously. An entry without a menu must fire `triggered` exactly once, which a `QSignalSpy` counts.

After each entry that has a menu I hide the menu and call `setActiveAction(nullptr)` on the bar. Otherwise the bar stays in its active state and the next Alt key might be read as navigation inside the open bar, not as a fresh mnemonic. Resetting focus to the close button each time keeps every round the same.

For the face-down tiles I loosen the name check. The name may be exactly "Karte, verdeckt" or may start with "Karte, verdeckt, Platz ". The loop after it still joins the name and the description and checks that no card's `displayName` appears in them. Naming the place is allowed, but revealing the card is not. I keep the check that a tile's role is `Button`.

For turned tiles the expected names become "Karte 12, Vögel, aufgedeckt" and "Karte 30, Lilie, aufgedeckt". I check both the keyboard path and the `pressAction` path, because both should end in the same name. Before this goes in, the tile's accessible name code and the menu titles beyond the two card menus still need a look. If the eight keys are not distinct, or the tile text differs in any detail, these tests will fail.